Adding a URL to the list only refuses a duplicate when the text matches the listed one exactly, apart from surrounding spaces. The single add command and the CSV import should agree on when two URLs count as the same listed URL, so one address cannot end up listed twice. The refusal should name the URL in that agreed form.

Right now `UrlCommands::add` walks the rows from `urlRows` and compares `row.url.toString().trimmed()` with `url.trimmed()`. The import path builds its own set of keys with the same trimming. That rule lives in two places, and it is narrower than "the same URL". I want one key function in the store layer, `store::urlKey`, used by both `add` and `importList`. Then whatever normal form the store settles on applies the same way everywhere. The refusal text should print that key rather than the trimmed input. A null stored URL becomes an empty string, and `urlProblem` has already rejected an empty input, so it cannot match.

The sensitivity check is also changing shape. `sensitivityProblem` becomes `sensitivityIn`, which returns a whole number carrying both a value and a problem. `add` still formats the number with `QString::number` and only needs `.problem`, so the behaviour should hold: out-of-range values are still rejected with "; nothing added". Tests should pin down that a URL differing from a listed one only in what the key normalises is refused with its ID, and that import gives "listed already; left out" for the same case. They should also check that a negative sensitivity, or one above the qint32 maximum, is still refused.